Declarations in this header, and across the project, are wrapped at a narrower column than the formatter setting we now use, and one trailing comment uses three spaces before `//` instead of two. Reformatting the whole codebase consistently keeps the layout uniform and stops formatting churn from cluttering real changes.

The header for the MySQL-style engine wraps `connect` and `open_db` over two lines, aligning the continuation under the opening parenthesis. That wrapping comes from an older, narrower column limit. Under the wider limit both declarations fit on one line. The comment after `blob_to_text` also has three spaces before `//`, where the formatter wants two. None of this changes signatures, defaults or behaviour. It is whitespace only, so callers and overrides such as the `udb_engine` base `open_db` still match. I am running the formatter over the whole tree rather than hand-editing this file, so the base interface, tests, `udb_database`, `udb_field` and the rest get the same treatment in one pass.

Longer signatures, such as `udb_field`'s constructor, still wrap, but at the new width. I am not touching any comments or behaviour. No new test is needed. The check is that everything still compiles and the existing tests pass unchanged.